Writing an encrypted PDF with a very large stream costs too much memory today. Every stream is encrypted whole, and the ciphertext is built in a second buffer next to the plaintext, so peak memory is about twice the stream's size. AES encryption also draws fresh randomness and sets up a new cipher for every string and stream, which adds up on files with many objects. Large streams should be written encrypted in bounded pieces without a full copy. Output must stay byte-identical to the whole-buffer encryption, and /Length must still be correct.

Right now CryptBytes encrypts with AESEncryptPadded(key, bytes, *random_). That call builds one result buffer holding the IV plus the padded data, and it resolves the cipher again on every call. EncryptObject on a stream therefore materialises the full ciphertext beside the data. I want a two-step path for big streams. EncryptStreamDictionary encrypts the dictionary and sets /Length ahead of time to the size the data will have: the AES-padded size, or the plain size for RC4, since RC4 keeps length. EncryptStreamData then hands the encrypted data to a sink. For AES it goes through the encryptor's EncryptInPieces, which reuses one piece buffer. For RC4 it is a single sink call, because RC4Crypt returns the whole result anyway. Setting /Length before the data exists is why the dictionary step must be separate.

I keep a cached TAESPaddedEncryptor per handler, rebuilt only when the key changes. An AES-256 file uses one key throughout, so it reuses the context. Per-object AES-128 keys probably rebuild it often, but that is no worse than today. IVs come from a TPooledRandom over random_ instead of a Fill per object. Both members are mutable behind const methods, so a handler must not encrypt on two threads at once, and the header comment says so. Decryption is untouched, including the empty result for non-AES key sizes. Tests should pin that the joined pieces equal AESEncryptPadded for sizes around the piece and block boundaries, that no piece exceeds kPieceSize plus one block, and that EncryptedSize matches.